Removing a device can leave the store half-changed. The device row can go while some of its cards stay, or the cards can be deleted on their own. The device row and all of its cards should be deleted together, or nothing should be deleted, so that no orphaned cards remain.

Right now DeleteDeviceCards lists the owner's cards and hands them to RunInBatches, which deletes them in batches. CDeviceService::Remove deletes the device row and only then deletes the cards, as a separate step. If the card deletion fails partway, the device is already gone and its cards are left behind. I want the row delete and the card delete to run inside a single CStoreOperation::Run in the device service. DeleteDeviceCards then has to take part in that enclosing operation instead of committing batches of its own. So I switch it to StoreEachRecord from StoreOperation.h, the same helper the card import path now uses. Its per-record callback is unchanged.

The empty-key guard stays as it is. An empty owner key would match every card of every device, so the list stays null and nothing is deleted. The count returned is still the number of cards listed, not the number actually deleted. The caller reports zero when the whole operation does not store. A test should make one card delete fail and check that the device row and every card remain. It should also confirm that an empty key deletes nothing.